The Microwire 93-series ready poll learns its answer only when its USB frame ends, however early in the frame DO was sampled. A write cycle that ends just after the sample therefore costs a whole extra frame. Polls should sample slightly later inside their frame, so a finished cycle is seen a frame sooner and writes go faster.

A PinBatch today knows only two step kinds, Drive and Sample, so a batch cannot wait between steps. The waitReady poll is a bare sample() that runs right at the start of its frame, while the host only gets the result at the frame's end. I want a Hold step that leaves the pins untouched for at least a given duration. It records the nanoseconds as a uint32_t, clamped with std::clamp to the range 0 to UINT32_MAX, and Step gets default member values so that the Drive and Sample entries still build as before. Waiting on the host side instead would add round trips, which is worse.

Ch341PinBus then has to turn a Hold into repeated direction-set commands, rounding the count up by PinCommandTime. The driver holds for PollLateness before it samples. The test should pin down the extra packets and that the emulator clock moves on by at least the hold.